Cancel in the tool dialog always asks whether to throw away the changes, even when the user only opened the dialog, looked at a few tabs, or applied a tool exactly as it was shown. That question is noise, and it teaches people to click through it. Cancel should ask only when something would actually be lost. Worse, opening a machining set in the dialog brings that set's rapid feed and clearance heights into the live job right away, and Cancel leaves them there. Cancel must leave the job exactly as the dialog found it.

Today BitBtnCancelClick logs the click and then always puts up the Msg[95]/Msg[96] warning. It sets mrCancel only on Yes. The dialog edits a working copy, ToolTmp. FormShow fills it from Glob.Tool unless OpNew or OpEdit is set, and records Shown. Nothing in the dialog remembers what Glob.SpolParObr looked like when it opened. So when a set is opened, its common parameters land in the live Glob.SpolParObr, and no close path puts them back.

For the common parameters the fix is plain. In FormShow I snapshot Glob.SpolParObr into CommonShown. On any close whose ModalResult is not mrOk, I restore it from a new FormClose. That is called from the OnClose handler in BuildFoot, before the log line. To compare the parameters I need equality on TSpolParObr, and a defaulted operator== is enough because every member is a plain value or a string.

Deciding whether the tools changed is harder. The layer on screen lives in the controls until EditToTool stores it into ToolTmp. So I have to read the current layer back from the controls, but without touching ToolTmp and without popping up field errors. I will add StoredQuietly: it saves ToolTmp[La], installs a responder, runs EditToTool(La, true), takes the result, then restores ToolTmp[La]. The responder counts message boxes instead of showing them and passes everything else to the responder it replaces. A non-zero count means a field does not read, and that alone must count as a change, because Cancel would discard what was typed.

I cannot compare that read-back against Shown or Glob.Tool. ToolTmp may not come from Glob.Tool when OpNew or OpEdit is set. Also, shown-then-stored may not round-trip exactly through the text controls, and that would make Cancel ask for nothing. Instead I keep WorkShown, the working copy at show time, and Unchanged, a per-layer baseline. Whenever a layer is shown (in FormShow and TabControlChange) and its working tool still equals WorkShown, NoteUnchanged records what storing its controls yields. If the layer was already altered, the baseline stays as it was, so the difference still shows up. Layers never shown keep Unchanged equal to the initial copy.

AnythingChanged then returns true in four cases: the common parameters differ from CommonShown, the current layer's quiet read differs from its baseline, the current layer is unreadable, or any other layer's ToolTmp differs from its Unchanged. Layers are bounded to 1..ToolLayerCount. Cancel with no change simply sets mrCancel and returns. A set opened in the dialog changes both tools and common parameters, so it asks. FormClose then undoes the common parameters.

Tests need to follow this. Two existing tests expect Msg[95] on a Cancel where nothing was lost, and those expectations must go: the second show in OkHandsBackTheChangedLayers, and the applied-tool case in the tool-pick test. A new test should prepare a .set with distinct feed and heights, then run several cases through Cancel. Doing nothing and only paging through tabs must not ask. Opening the set, typing a diameter, typing an unreadable number, or typing a pass on another tab must ask. Every case must end with Glob.SpolParObr and Glob.Tool equal to the job from before the dialog opened.